When the open dialog has a default extension ("ini" for the pack definition file), a chosen file that has no extension, such as another messenger's "theme" file, should come back exactly as picked. Only a typed name with no matching file should get the extension added.

The pack Open dialog now offers other messengers' smile themes (theme, emoticons.xml, Emoticons.plist) next to _Define.ini, and its DefaultExt is "ini". The chooser probably adds DefaultExt to any returned name that lacks an extension. That helps a user who types "_define" and means "_define.ini". For a real file called "theme" it is wrong: the result would be "theme.ini", which does not exist, so the import fails. The rule I want is to add the extension only when the name, as given, is not an existing file. That keeps the typing shortcut and leaves real extensionless files alone.

I still need to check where ChooseFiles applies DefaultExt and make sure the existence check runs on the full path. Names that already have an extension, like emoticons.xml, should pass through as before. One test should pin both cases. An existing "theme" comes back as just "theme". A typed "_define", for which no file exists while "_define.ini" does, comes back as the ".ini" path.